Every article lookup builds a complete filter string with its numbers written in, so the table sees a new text almost every time. It has to compile and cache each one, and the compiled-filter cache grows with distinct values instead of distinct query shapes. Lookups should reuse one compiled form per shape and only supply fresh values. Error messages and the trace must still show the full query text with the values filled in.

Today the article filter carries Text and Fallback as finished strings. Values such as FFB, FFH and L1 are formatted straight into them, whole or to hundredths. SelectArticle hands that text to FilterScope, or the fallback to SetFilter when the table comes up empty for a coloured element. Each distinct size therefore gives a distinct text for CompileCached to compile and hold. The filter is becoming a form with ":Name" parameters plus FilterArgs, so the table can compile each form once and bind the values on each set. That makes the large 4096-entry text cache, and the per-shape rebind machinery, probably unnecessary. A parameterised text seems cleaner than having the table guess a shape from literal text.

In this function I pass Form and Args to FilterScope, and FallbackForm with the same Args to SetFilter. The fallback shares the parameters and only drops the colour term. Messages and trace->Filter call the new Text() and Fallback(), which write the values back in. A test should check that the alert text and the trace filter match the old literal strings exactly, including full-stop numbers and rounding of halves. It should also check that FilterScope restores both the previous text and the previous args.